The raster front end and the line-based front end each keep their own enum for the height conversion, one holding toOrthometric, toEllipsoidal and geoid and the other none, toOrthometric and toEllipsoidal. Each also has its own copy of the arithmetic that converts N into the height unit and then applies it. The two copies could drift apart, so a DEM cell and a text line with the same height, geoid and unit might stop giving bit-identical results. Every front end should share one definition of the conversion and its wording, so the results always agree.

This header declares its own RasterMode enum, and CellRule stores it. It also defines an inline convertedHeight(rule, CellHeights). That function turns N into rule.unit with metresIn, then returns height − n, height + n or n. The heights code has a near twin. Its Conversion enum uses none where this one uses geoid. queryHeights repeats the same switch inline, and conversionInWords builds the "H [ft] = h [ft] − N [m] × 1250/381" text. The order is the subtle part: N is scaled into the unit first, and only then does one subtraction or addition happen. If h were taken into metres and back, the last bit could differ. Two copies invite exactly that drift.

I'll move the enum, the conversion function and the wording into a shared height_conversion header. The shared function takes the height, the geoid, the conversion and the unit directly. Here I drop RasterMode, CellHeights and the local convertedHeight, and CellRule::mode becomes a HeightConversion. For --geoid the value is now none instead of geoid, and I'll note that on the field. The callers that still use RasterMode must switch. directionConflict now compares against toOrthometric and toEllipsoidal, and chooseHeightUnit compares against none now, not geoid. Wherever cells are converted, the call must use the new signature. In queryHeights, when there is no conversion the height passed is 0.0, so the result is just N in the unit.

A test should pin exact bit patterns for rows covering none in metres, none in feet, toOrthometric in feet, toEllipsoidal in US survey feet and toOrthometric in metres. It should also pin the exact words for each row. With none and an enormous height, the result must still be N, which shows the height is ignored.